BMP files saved by common image tools often use the 108- or 124-byte header variants, which carry the bit-field channel masks inside the header itself. Loading such a file into a bitmap picture currently fails with "DIB is invalid", because only the 40-byte and 12-byte headers are understood. BMP files should load with these longer headers, and their embedded masks should be honoured. Bare "TDIB" picture data should keep accepting only the two headers it always has.

Today DecodeDIB takes a plain pixelOffset from the BMP file header, where 0 means none. ReadHeader accepts only a size of 40 or 12 and rejects anything else, so a version 4 or 5 header is refused. Beyond the size fields, those headers put the red, green and blue masks after the 40-byte block, followed by an alpha mask and colour-space data. ReadMasks expects the masks after the header when compression is BI_BITFIELDS. The longer headers should be allowed only when the data comes from a BMP file. A bare "TDIB" stream must still throw on a 108-byte header, so the decoder needs to know which context it is in.

A bare offset number cannot carry that information cleanly. I'll replace it with an optional file frame that holds PixelOffset; its presence means "this is a BMP file". DecodeBitmapFile then passes TBitmapFileFrame{pixelOffset}. ReadHeader gets a bitmapFile flag. For a v4/v5 header it reads the three masks into the Header, marks MasksInHeader, and skips the rest of the header (the header size minus 40, minus 12). ReadMasks uses the stored masks rather than reading more from the stream. I also need to check how the strict compression/bit-count pairing fits with this, since the check appears to be loosened to just compression ≤ BI_BITFIELDS. The test should build 108- and 124-byte headers with unusual 32-bit masks, check the decoded pixels, and confirm that DecodeDIB on the bare header throws EInvalidGraphic.